A game master has no way to erase a hex or a place from the map. Add one. It should be reachable from the hex being edited at every map level and from a place's sheet. It must ask for confirmation first, say how many hexes and places lie inside, remove them all, and be undoable.

Today only Adventure and Campaign levels put a game master into edit mode. There is no delete path at all, and the map tools' undo history only records edits. The server deletes only a thing with nothing under it, so erasing a domain hex means deleting its children first. I'll walk the hexes and points of interest and find each one's depth under the target through its parent chain, capped at NESTING_MAX so bad data cannot loop. Then I send Delete Thing from the deepest depth upward, and the target last. Each delete goes through mapToolsRecord with NULL_THING, so the existing undo recreates what was erased instead of needing a separate history.

Edit mode has to be on at every level for the game master, since the cross sits beside the focused hex. The confirmation window is drawn from drawWorldScreen. It closes on its own if the target vanishes or the viewer is no longer the game master. MapTools gains a target and a window. Tests should pin three things. The message with the counts appears before anything is sent. Deletes arrive innermost first with the domain hex last. Keep sends nothing, a player gets no cross, and erasing a place from its sheet undoes into a Create Thing with its name and state.